Importing a menu from a very large page can use far more memory than it should. The page's parse stays alive while the new menu tree is built, so both take memory at once. Importing a huge navigation should peak lower so that big pages do not exhaust memory.

In ImportMenuCommand::Run the result of ReadPageNavigation is held in a const local, navigation. It therefore lives until the end of the function, through ReplaceMenuTree and the folded-items message. Once MenuOf has produced the ImportedMenu, nothing more is needed from the parse, yet it stays resident while the tree is built. The fix is to drop the const, keep choice and menu as they are, and call navigation.reset() right after MenuOf. Moving the tree building into another scope would also work, but an explicit reset with a comment states the intent more plainly. Nothing after that point touches navigation, so freeing it early is sound.

The same pattern is in RunImport. There, chosen is a reference into the candidates, so it has to become a copy, taken together with the count before the reset. ImportedMenu is also turning into a compact shared-text store, so callers need to use Size() and At() instead of reading the items directly. A test should confirm that import, undo and redo still produce the expected tree.